Two windows of the program can save their settings to the same INI file at the same moment. Today nothing proves that one window's sync cannot overwrite values the other has just written. Losing a window's placement or field values without notice would be bad, so the concurrent-save case needs a test that pins it down.

The settings tests already check that a killed save never leaves a damaged file. They do not check two processes saving at the same time. With the new form storage, every window writes its placement and field values through TRegIniFile, and each WriteInteger probably syncs the file on its own. Two windows doing this at once is the typical lost-update race: each reads the file, adds its key and writes the whole file back. The store is meant to lock the file and merge on sync so that this does not happen, and that claim needs a test.

I fork two children, one per window. Each writes 150 integers under its own section, one write per value, so their syncs interleave as much as possible. They leave with _exit so they do not run the parent's teardown. The parent waits for both and checks each exited with status 0. Then it reads every key back through a fresh TRegIniFile and expects each value, with -1 as the default so a missing key shows as a failure.